Several of our benchmark programs each carry their own copy of the same scratch-project machinery. Each has a class that makes a temporary directory, builds one seeded project per task count, caches it, and deletes everything at exit, and some also have their own SQLite return-code checker. The copies have already drifted in small ways, and every new benchmark invites another paste. I want that machinery to live in one shared place, with each benchmark keeping only what is really its own: how its database gets seeded. The benchmarks should measure exactly what they measure today.

In this benchmark, a Projects class and a free check function sit in the anonymous namespace. On first use, Projects::with makes a base directory from a "zarv-bench-XXXXXX" template under the system temp path using mkdtemp. For each requested task count it creates a "p<N>" subdirectory, runs db::init_db, and calls a private static fill. It remembers the path in a map and removes the whole base in its destructor. fill opens the database with raw sqlite3, builds one long BEGIN…COMMIT script, and runs it. Each task gets a row alternating between running and rejected, two worker sessions (closed then active), and one QA session. projects() returns a function-local static Projects.

Almost none of that is specific to this benchmark. The other benchmarks carry nearly the same class. One differs in its directory prefix, in the data it seeds, and in running git init before seeding, because status locates its project through git. Another seeds through db::connection instead of raw SQL. The only real variation is the seeding, so the shared piece, bench::ScratchProjects in scratch.hpp, should take that seeding as a function. The shared header also provides bench::check, so this file stops defining its own copy.

I could make ScratchProjects a base class with a virtual fill. Passing a plain function is simpler, though, because every benchmark's seeding is already a static function of (path, task count) with no state. So fill becomes a namespace-level function with the same signature and the same body. projects() constructs a static bench::ScratchProjects p(fill). The benchmark bodies keep calling projects().with(n) as before, assuming the shared with keeps that name and return type. I need to confirm that in the header before building.

One thing I have to get right: fill does not call db::init_db itself, since the old with did that before seeding. So the shared with must still create the subdirectory and initialise the schema before invoking the callback. Otherwise the INSERTs fail on missing tables. I need to check the shared implementation does that in the same order. The status benchmark's git init now has to happen inside its own seeding function, or via some other hook the shared type offers. That is that file's concern, but it has to be consistent. The directory prefix may now be the same for every benchmark. That is harmless, because mkdtemp guarantees uniqueness and each instance cleans up only its own base.

Other details to carry over faithfully. The map lookup has to keep returning a stable reference, since callers hold the path across iterations. Cleanup has to swallow errors through the error_code overload of remove_all so teardown never throws. check must still treat SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success and throw with sqlite3_errmsg otherwise. With those in place, the seeded data, and therefore the timings, should match the old behaviour exactly. The include of scratch.hpp goes in with the other local headers, and the now-unused <map> and mkdtemp includes can probably go, once I check nothing else in the file uses them.

To verify, I'll build and run each affected benchmark at its smallest and largest task counts. Every size should produce a project that opens and holds the expected number of task and session rows. The temp base should be gone after the process exits. A second with call for the same count should return the cached path without reseeding.